When the host cannot reach a database server, every caller receives the driver's full reason, and that reason includes the server's address and port. Callers are operators of many clients and should only learn that the database was not reached. The address and the reason belong in the host's own log, on a single line, without flooding it when failures repeat.

In main, the host already routes database notices and warnings into its log through the sinks of the database layer. Today, when the connection pool fails to open a connection, it throws kDatabaseUnreachable followed by "详细信息:" and the driver's text, and that whole message reaches the caller. The pool is probably changing so that, when a failure sink is installed, it hands the reason to the sink and throws only kDatabaseUnreachable. Processes with no sink still get the full message. So the host has to install that sink, or nothing changes for its callers.

The driver's text can contain newlines, tabs and carriage returns. I replace each with a space so one failure becomes one log line. I route it through hostLogRepeated, keyed by the kind, so a database that stays down is counted past a few lines a minute instead of logged on every call. The test should check three things. Repeated queries return a message that begins with kDatabaseUnreachable and contains neither the address nor the port. The log holds timestamped "database unreachable: connection to server at …" lines, limited and counted. Every log line still carries its time.